Dumping a very large FS98 panel.cfg from the command line is slower than it needs to be. Such files are mostly padded with comments and other tools' lines. The format and alias check walks every line first, and only then does the FS98 reader start on the same bytes. Nothing overlaps. For big files I want the work to overlap so the dump finishes sooner. What gets printed and the exit status must stay exactly as they are now: the reroute notices, the structure error message and the JSON. Small files and later-format panels should behave as before.

Today the file-local `open` in an anonymous namespace does everything in one pass. It resolves the chosen path, sets up an `OpenedPanel` with the panel directory, and reads through `readPanelText` or `readPanelFile`. It also prints to stderr as it goes. Each alias reroute is printed inside the `onReroute` lambda the moment it happens, and a read error is printed with `kStructureErrorMessage` before it returns null. Because the printing is mixed into the reading, the read cannot be started speculatively. If it ran on a second thread while `detectPanelFormatAndAlias` was still deciding the format, it would write reroute or error text for a reading that may be thrown away.

So I'm splitting it in two. `readPanelQuietly` does the reading and prints nothing. It collects reroute directories in order into a vector, keeps the optional `ReadError`, and applies `applyOpenedRatioRule` only when there is no error. `reportedPanel` takes the result and emits exactly what `open` used to emit. It prints the reroute lines first, then the structure error block, and returns null on error, or else it moves the panel out. Both `openPanel` overloads become `reportedPanel(readPanelQuietly(...))`, so their callers see no change. The one difference is timing: reroute lines now come out after the read ends rather than during it. Their relative order is kept, and the error text still follows them, as it did before.

Both functions leave the anonymous namespace and get declared in the header, together with a `PanelReading` struct. The header needs the panelreader include for `ReadError` and `<vector>`. The dump path can then launch `readPanelQuietly` with `std::async` for files at or above a size threshold, run format detection in parallel, and hand the result to `reportedPanel` only when the file proves to be an alias-free FS98 panel. Otherwise the reading is just dropped. If no thread can be started, it falls back to `openPanel`. `path` is captured by reference and the `bytes` view by value in that async call, so the mapped file has to outlive `get()`. It does in the dump code. The lambda in `readPanelQuietly` captures `reading` by reference, which is fine because `reading` is local until it is returned.

Tests should check that `openPanel` prints the same stderr text in the same order as before, for a panel with a reroute chain and for an unreadable structure. They should also check that `readPanelQuietly` prints nothing and records the reroutes in order. A third check is that a dump of a big FS98 file gives JSON identical to the one a small-file path would give.